This file does not match the project's formatting conventions. The siphash include sits out of alphabetical order among the other includes, and the short switch cases in PresetTracker::settle are spread over several lines. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

The include block is meant to be sorted by path. The "plugin/src/framework/util/siphash.hpp" include sits just before "base/util/utf8.hpp", which breaks that order. A formatter or sort check would flag it, so I move it to follow the base includes. In PresetTracker::settle, the None and Recompute cases are trivial. One just returns, and the other calls recompute_dirty(state) and returns. The style probably allows short case labels on a single line, so I collapse each of those cases onto one line.

None of this should change behaviour. Include order only matters if a header relies on something included earlier, and these headers should stand alone, though it is worth compiling to confirm. The OutsideChange case keeps its multi-line form because it has an if statement. No new tests are needed. The existing build and the formatter check running clean are the evidence that the file is fixed.